When a compressed stream is unpacked into a file, nothing limits how much it writes. A damaged or hostile stream can keep producing output until the drive fills, and only afterwards does the checksum reject it. Stated unpacked sizes are also taken on trust and allocated before anyone checks them. File output should stop at a known bound, with the run failing. An impossible stated size should be refused before any memory is set aside for it.

Today FileSink takes only a handle. Every write goes through writeAll, or is dropped for NO_FILE, and isValid always returns true, so inflateToFile runs for as long as the stream keeps producing bytes. inflateToMemory already has a capacity: a stream that unpacks to more fails, with the first capacity bytes written. I want the file path to behave the same way. The cleanest route is to give FileSink a remaining capacity and a spent flag. A write that goes past the bound writes what still fits, records the refusal, and from then on isValid returns false so the run fails. I don't want to add a separate check in the driver. Callers pass an outputLimit to inflateToFile, and existing tests that want no bound pass 0xFFFFFFFF.

Sizes read from the package are a separate problem. Under DEFLATE no input byte can unpack to more than 1032 bytes, because the densest code spends 2 bits on a 258-byte match. So largestUnpackedSize(packed) = packed*1032 + 1032 is a hard upper bound. Anything stated above it is damage and can be rejected before allocation. readPatchStream should also check against a caller-supplied largest. The arithmetic stays in uint64_t so large packed lengths cannot overflow.

On the edges: with exactly the right bound the run must succeed. A stream that is one byte too big must fail, and the file must hold only the bound. A write that lands exactly on the remaining capacity must not mark the sink spent. The tests should loop over several bounds: the exact size, one less, and a small one. For each, check the result, that the file's size is at most the bound, and that the written bytes are a prefix of the expected data.